The slow-server print test only runs against a print server reached through a local socket on the same machine. Real customers often print to a CUPS server across a network, where the program's traffic moves differently, and there the program must still tell a slow but moving server from a silent one. It must keep sending, keep the window's sign of life fresh, and finish the whole document. The test should cover both kinds of connection, for both a steady slow server and one that holds each answer. Its check that the job was really slow should fit each case.

Today the test walks its list of slow servers through the fixture's single `proxy`. For each case it calls `speak()`, sets a rate and a hold, prints the list, and expects `Printed`, a sign of life younger than `kSilence`, sorted progress, all bytes sent, and a run longer than three silence limits. That proxy only listens on a local socket. The relay now takes the kind of link when it is built, so I can't switch the fixture's proxy per case. Each case builds its own relay on `cups->socket()` with the case's link, asserts it is listening, and points the program at it with `PrivateCups::useServer(relay.serverName())`. That name is the socket path, or "127.0.0.1:port" over TCP. A fresh relay given a server starts out answering, so the old `speak()` call is no longer needed.

The TCP listener gets a small receive buffer. Without it, the loopback kernel would acknowledge the program's bytes all at once and the link would not look slow. The watch in the print code changes with this. It drops the guess that a tick gap between one and a half and two and a half ticks means a wait ended, and judges only by changes in the kernel's and libcups's traffic counters. Over TCP, acknowledged bytes show in those counters. This test is what should show that a slow TCP link is not mistaken for silence.

The "slow indeed" bound needs care. The held-answer card prints only 3 customers, so its time comes from the held answers rather than from volume, and three silence limits is the wrong yardstick there. For cases with a hold I expect more than three holds; for the others, more than three silence limits. The card's hold drops from 400 ms to 300 ms, probably to keep the doubled run short. Each case gets both a local and a TCP variant, four in all, with the same expectations.